The configuration key globals are read at their first use without any waiting, so two threads can run that first read at the same time. If one thread finishes its read and then assigns a key from code while another thread's read is still under way, the slower read later stores the configured value over the assignment, and the assignment is silently lost. A value set from code must survive a first-use read that was already in progress. An explicit re-read on request must still replace it. The first read must stay lock-free so that forking during it keeps working.

Today each KAVU_SETUP_KEY holds a plain std::atomic<T>. Reading or assigning it first calls read_keys(), which runs kavu_setup_read_load_time_keys() whenever kavu_setup_keys_read is not yet set. That read stores every key through take(), and take() is an unconditional relaxed store. No thread waits for another, so two threads can both be inside the read. Suppose the main thread finishes its read and then does kavu_confidence = 42 while another thread's read is held up, say in a warning stuck on a full stderr pipe. When that read resumes, its take() overwrites the 42 with the configured value. The assignment is undone with no sign of it.

I can't add a mutex or any other wait. The class comment promises that the read waits for nothing, so that a fork from any thread mid-read reads the keys anew in the child, and a lock held across fork would break that. A separate "assigned" flag next to the value doesn't help either, because checking the flag and then storing the value is two steps and an assignment can land between them. So I'll put the value and an assigned mark into one std::atomic<uint64_t>. The value goes in the low 32 bits, stored as int32_t so that negative ints round-trip, and the mark is bit 32. A static_assert keeps T within 32 bits, which covers the bool and int keys. operator= stores the value with the mark set. take() gains an over_code argument. When it is true, take() stores the unmarked value outright, so an explicit re-read still resets everything. When it is false, take() runs a compare_exchange_weak loop that gives up as soon as it sees the mark, so a concurrent assignment always wins.

In the other file, the body becomes an internal read_keys(bool over_code). kavu_setup_read_load_time_keys() passes true, and a new kavu_setup_read_keys_at_first_use() passes false. The class's read_keys() calls the new function. I still need to check that both entry points set kavu_setup_keys_read the way the old single function did. A read on request clears the mark, so the value is once again the configured one until the next assignment. After an assignment the mark stays set, and later first-use reads, including one in a forked child, keep the assigned value. That is what we want.

The test should pin down the race itself. A probe mode starts a thread whose first use stalls mid-read: its malformed-key warning blocks on a full stderr pipe, and the probe can tell it is stuck by seeing the thread waiting in write. While that thread is stalled, the main thread assigns 42. The probe then lets the pipe drain and prints the key, and it must print "assigned 42".